The player-ship classes (Zounds, Misaki, Sayuki) each carry their own copy of the same bookkeeping. Each one saves shield and options at stage clear and restores the shield at the start of the next stage. Each adds to and caps the imagination flow, and each pays out and announces a full flow with the same message and sound. The copies have already started to drift, and every fix has to be made three times. I want Zounds to use one shared implementation with the other ships, with unchanged in-game behaviour and unchanged log lines, including the one that names Sayuki.

Today CGCmpJikiZounds does all of this bookkeeping inline. MoveStageClear turns off attacking and damaging and writes m_shield and GetOptionCount() into CGTarvoState. ResumePreviousStageState reads the shield back, and if there is no state or SetShield fails it logs "CGCmpJikiZounds::ResumePreviousStageState : シールド量の設定に失敗しました。" and returns 0. After that it adds options until the count matches the saved count. IncreaseImaginationFlow adds n to the stored flow in 64-bit and caps it at a file-local kFlowMax of 316. It writes the result back, treats a missing state or a failed SetFlow as an error, and calls OverImaginationFlow when the value lands on the cap. OverImaginationFlow adds 10000 to the score, zeroes the flow, spawns a CGCmpMessage of kind 2 as a MOVE_EFFECT, and plays wavFlowStock. Misaki and Sayuki carry near-identical copies, each with its own kFlowMax.

The base CGCmpJiki is already taking over the shared movement and shot code: MoveByInput, FlyTurning, ShotLevel, MakeShot/FireShot, and AddFlow. The obvious next step is to move these four pieces there too. Zounds then calls KeepForNextStage(GetOptionCount()), ResumeShield("CGCmpJikiZounds"), AddFlow(n, &full, failLine), and AnnounceFlow(2). I pass the class name into ResumeShield so the base can build the same per-class message. I pass the failing line into AddFlow verbatim, because Zounds deliberately logs under the CGCmpJikiSayuki name and that text has to survive. AddFlow reports through an out flag whether the cap was hit, instead of running the overflow itself. Each ship decides what "full" means: Zounds adds an option path and its own score payout in OverImaginationFlow. I considered having the base call a virtual overflow hook, but the explicit flag keeps the control flow visible in each ship, and the "flow exceeded" error line stays where it is.

I have to keep the edge cases intact. With no state, the old code treated the stored flow as 0 before adding n and then failed on the write. The shared AddFlow needs to fail in that case too and return 0 with the given line. The cap comparison must stay as "reached exactly the maximum after clamping", so that a flow already at 316 plus a further n still reports full. The early return when the ship is gone or has kOptionMax options stays in Zounds, before any flow is touched. ResumeShield must return null on failure so that Zounds skips the option top-up and returns 0.

Once the code moves, Zounds no longer needs CmpJikiSmoke, CmpMessage or CmpShieldWarning, or its own kFlowMax. It still uses CGTarvoState directly in OverImaginationFlow and ResumePreviousStageState, so that include stays. The base file picks up the CmpMessage and TarvoState includes. The flow maximum then lives in one place, and I need to check that every ship that used the old local constant is switched over.

Tests should pin down the following. Flow is clamped at 316 and triggers the overflow exactly when the cap is reached. The overflow adds 10000 to the score, resets the flow to 0, and requests a kind-2 message with the flow-stock sound. Stage clear stores both the shield and the option count. Resume with no state returns 0 and logs the Zounds-named line. Resume restores the missing options. A flow write failure logs the Sayuki-named line unchanged.